Two source files each define their own private test for whether a byte starts a two-byte CP932 character. The two copies have the same range, but they can drift apart. I want one shared, declared definition of the CP932 lead-byte range that both the text-shape checks and the rare-character counting use, so the rule lives in one place.

This file has an anonymous-namespace IsLeadByte returning true for 81-9F and E0-FC. It sits beside IsTrailByte and IsInvalidSingleByte, which together describe the shape of CP932 text. Another file has its own file-local IsLeadByte with the same body, used by RarePairs to step over two-byte pairs. Nothing ties the two together, so a change to one would quietly split how the program reads CP932. I'll declare a public IsCp932LeadByte in the header next to Ansi and FromAnsi, commented with the 81-9F and E0-FC range. I'll define it at the end of this file and have the local IsLeadByte forward to it. That keeps the neighbouring helpers reading evenly and leaves their call sites alone.

The other file drops its copy and calls the shared function in RarePairs. Its include of the header probably needs a look. The ranges are identical, so behaviour should not change. A test should pin the boundaries: 80, 81, 9F, A0, DF, E0, FC and FD. It should also check that RarePairs still steps over pairs the same way.